A run-length BMP file of a few kilobytes can declare a huge width, for example 2^31-1 pixels wide with a single pixel per row. Mirrored left to right, every row starts with skips across the whole width, which adds up to gigabytes. Today the exact flip accepts such a file unless maxPixels is set, and then it grinds away. Such files should be refused before any pixel is read, and --info should give the same verdict.

Separately, a picture whose mirror would pass the 4 GiB a BMP file holds is now blamed on the output. It should be reported as the input's fault, with the C API still answering "save failed".

Right now AdmitLayout checks a picture's pixels against options.maxPixels only, and 0 there means no limit. For uncompressed rows that is fine, since the flip reads and writes a block at a time whatever the size. A run-length stream is different: its length says nothing about how big its mirror will be. A short row mirrored has to open with skips spanning the whole width, so a tiny file passes admission and then produces an enormous output. I'll give run-length layouts a ceiling that is the tightest of maxPixels, maxPixelsHeldWhole and the library-wide PixelLimit(). The other file has a TighterLimit helper, which treats 0 as none. It lives in an anonymous namespace, so it has to move out into the corvane namespace to be reachable. Uncompressed layouts keep using maxPixels alone. The refusal message then names whichever ceiling applied.

Oversize currently builds a refusal with LayoutRefusal::None and then overrides the outcome to OutputFailed. No BMP file can hold that picture, though, so the output isn't at fault. It should be InputRefused with a new LayoutRefusal::MirrorTooLarge. That needs an enum entry, a DescribeRefusal case, and updated FlipOutcome comments. The other admission path should change the same way. The C wrapper's ResultCode should take the whole result and map MirrorTooLarge to FlipSaveFailed, so BMPFlip callers see no change. The header comment on AdmitToFlipExactly should mention the run-length ceiling.

For tests, the existing over-4GiB case now exits 1 with the "cannot read" wording instead of 3. A new test should build an RLE8 file 2147483647 pixels wide with 64 one-pixel rows. It should be refused with exit 1, with a message naming the 268435456 limit and --max-pixels. No output file should be left behind, and --info should give the same refused verdict.